The generated demo levels only ever join box rooms side by side along x or y. There is no way to stack one room on top of another. The y join also carries its own material and face-type arguments, which duplicates what portal dressing already does and makes it behave differently from the x join. We also lack a level with many rooms joined in both horizontal directions, which we need to exercise the now-real collision module across lots of adjoins. I want consistent joins in all three axes and a grid-of-rooms scene written out with the other demo levels.

Today `genLevel_AddBox` pushes eight corner vertices and six faces in a fixed order: -x, +x, -y, +y, -z, +z, with normals pointing into the room. `genLevel_JoinAlongX` takes face 1 of sector a and face 0 of sector b, and pushes two adjoins with flags 0x3 that point at each other. It marks both surfaces as an open doorway with material -1 and flags 0. `genLevel_JoinAlongY` is a near copy using faces 3 and 2. The difference is that it takes a material and a face type, defaulted in the header, and writes them onto both faces, so the y opening can stay drawn.

I want to stack rooms along z, which would make a third copy of the same adjoin bookkeeping. I'd rather fold it into one static helper that takes the two face indices. Then the x, y and z joins become one-liners passing 1/0, 3/2 and 5/4. Face 5 is the ceiling, since its corners 4, 6, 7 and 5 all sit at the high z, and face 4 is the floor. So the z join puts a's ceiling against b's floor.

That leaves the material arguments of the y join with nowhere to go, and I think they should go. `genLevel_DressPortal` already gives both faces of the adjoin on a sector's face a material and face type. Keeping a dressed variant only on y would leave the three joins inconsistent. `genLevel_Halls` passes material 0 and face type 0x2, so it becomes a plain y join followed by dressing face 3 of sector a. The order matters: the join clears material to -1 and flags to 0, so the dressing has to come after it. Dropping the parameters from the header declaration means any other caller that still passes them fails to compile, which is how I'll find them.

The grid scene lays out cols × rows boxes of 2 × 2 × 3 units. Each box's low corner is at (2c, 2r, 0). Each new box joins to s-1 when c > 0 and to s-cols when r > 0. `genLevel_AddBox` returns the last sector index and the level starts empty, so the sector index comes out as row × cols + col, which the header comment promises. Neighbouring boxes share their planes exactly because the coordinates are exact multiples of 2. A zero count gives an empty level, and a single row or column simply has no joins in that direction. The demo writer gets a 20 by 10 instance next to the chain level, which makes 200 sectors, with interior rooms carrying four adjoins each.

The comment on the face winding currently says counter-clockwise from inside is what the renderer wants. With collision now started up as a real module, the winding that collision polygon tests treat as the front is probably what actually depends on it. I'll reword the comment to say that, so nobody reorders corners thinking only drawing cares.

A test should pin down several things. The grid has cols × rows sectors and 2·((cols−1)·rows + cols·(rows−1)) adjoins. Each adjoin's mirror points back at it. The joined surfaces are open, with material -1 and flags 0. A sector's index maps to its row and column as stated. Halls' y opening must still come out with material 0 and face type 0x2 on both faces. A z join should link face 5 of the lower box to face 4 of the upper one. Beyond that, the grid is the natural level on which to check collision traces and moves that cross many adjoins in both directions.